Loading a subset of a modern .dta file, with `in` and `if` or a list of variables, is slow next to loading the whole file. The whole file is read in large pieces on both cores, but a subset gets none of that speed. A subset load should be read the same way, a stretch of records at a time, and should select exactly the observations it selects today. When the `if` reads only its own observation, variables that are neither kept nor used by the `if` should not need to be read at all. Subset loads of large files are common, so this matters.

Right now dta_loadall handles the whole job in one function. It reads from f.datastart plus f.nread records and fills observations from f.nread + 1 onward. It splits the rest of the file into pieces of kPiece bytes, and two threads take pieces through an atomic counter and call dta_copyfield for every column. After that it sets f.nread to f.nobs. The record offset, the first observation and the column set are all fixed inside the function, so a caller that wants some other stretch of records placed at some other observation has no way to use it.

I plan to move the body into dta_loadrange(f, rec0, nobs, obs0, want). The caller gives the 0-based first record and the count, the observation the data go into, and optionally a vector of flags saying which variables to fill. When want is null, every column is copied. dta_loadall keeps its early return, calls the new function with f.nread, nobs and f.nread + 1, and sets f.nread itself only on success. A Break or a failed read therefore still leaves nread alone. This is better than copying the threaded reader a second time for the subset case. The new function also has to return 0 right away when nobs or lrecl is not positive, because the caller in the subset code may ask for an empty stretch.

In the other file, the subset loader will call this function one stretch at a time, putting each stretch right after the observations kept so far, and will then pack the rows the `if` keeps. That caller is responsible for the want vector and for dropping the unread variables at the end. The header needs a declaration that gives the parameter meanings. Tests should check that a subset with `in`/`if` matches the records a row-at-a-time read selects, including with _n in the `if`. They should also check a Break partway through, and that a full load still ends with nread equal to nobs.